The simulated desktop has no light/dark setting, so drawing code cannot tell which look the user chose. Neither can windows that follow the desktop's look, or views like visual-effect backdrops. Tests also cannot flip the desktop between light and dark and watch apps react. The desktop should hold that choice, default to light, and announce when it changes.

SimulatedDesktop already keeps its state in state_ behind mutex_. It has getter/setter pairs such as operatingSystemVersion and setOperatingSystemVersion, where the setter updates the state and then calls deliver with a DesktopChange. Appearance is the same kind of desktop-wide setting, so I'll copy that pattern rather than invent a separate mechanism. That means an Appearance enum with Light and Dark, a field in DesktopState defaulting to Light, and a new AppearanceChanged kind of change. The desktop JSON reader also has to accept "light" or "dark" and refuse anything else.

In setAppearance I take the lock only to compare and store. If the value is the same I return early, so no change is delivered. deliver runs outside the lock, because listeners will probably call back into appearance(). Tests should pin down three things: the default is Light, a real change delivers exactly one AppearanceChanged, and setting the same value delivers nothing.